When no genre is asked for, built charts currently carry no #GENRE line at all. Players list songs by genre, and a chart without one looks broken to them. The build command should give every chart a default genre of "MIDI" in that case, written right after #PLAYER.

Today the build command writes #GENRE only when --genre is given, and its help text says the default is none. A MIDI file names no genre of its own. An instrument family describes the keysounds, not the song, so it is no good as a fallback. A fixed default "MIDI" is honest and keeps charts listable. The header writer should emit it after #PLAYER and before #TITLE. Every header line after that moves down by one. The fake-build tests' expected prefixes and the base-62 case, where #BASE 62 comes first, need the same shift.

In the CLI test that checks the preview, the header now runs #PLAYER, #GENRE, #TITLE, #SUBTITLE, #BPM, then the four lines that tell the set's charts apart, then #VOLWAV. That puts #VOLWAV at index 9 and #PREVIEW at index 10, so the minimum line count goes from 10 to 11. I'll assert lines[1] is "#GENRE MIDI" so the default and its position are pinned together. I'll also update the comment that lists the line order.